Adding a folder from the window makes the window wait until every file has been read and stored. With a large collection it stays frozen the whole time, with no sign of progress and no way to stop. Adding music should happen in the background: the window keeps responding, with no pause longer than about 50 ms, and the add is at least as fast as a plain single-threaded loop that reads the same tags and inserts the rows. The add-folder benchmark has to measure this real path, including responsiveness on very large folders and a cold disk cache.

Today the benchmark builds 2,000 tagged MP3s and times a bare loop: TagLib reads, sqlite3 inserts, one warm-up run, then best of 3. For the window side, each run opens a fresh library and a new Player, then times player.AddFolder(true) as a blocking call. On the first timed run it also measures two extra figures: the audio engine opening and tagging each file, and 2,000 one-off StoreTrack inserts. It compares the window time against a target of at most twice the bare loop.

That model no longer fits once the add moves to background readers. Library stops taking an AudioEngine, and MusicAdder walks paths through a source on a scan thread. The add call probably returns before anything is stored, so timing the call alone measures nothing. The engine and SQL breakdowns also stop describing where an add spends its time, so I drop them. Instead, WindowAdd calls AddListFromFolder and then keeps the event loop running with processEvents (WaitForMoreEvents, 5 ms at most) until library.Adds().Busy() goes false. It returns the new current list's count.

Because each add creates its own playlist, I can keep one Player and one Sqlite3Session for every run instead of rebuilding the window each time. The file-select handler returns whatever `chosen` holds, so the same window can be pointed at different folders. BareLoop now deletes its database file first, so all runs start equal and can share one file. I raise kRuns to 5, and the target becomes at most 1.0, since parallel readers should at least match a single thread. I print the reader count as hardware_concurrency, which is probably what the readers use; I still need to check that against the pool.

Speed alone is not the point, so I also measure how long the event loop is kept waiting. A small meter runs a 1 ms QTimer, records the longest gap between ticks in nanoseconds from a QElapsedTimer, and reports it in milliseconds. The load is 20,000 untagged copies of the tone fixture in folders of 200; for this, only the number of files matters. I print the files per second and the longest wait against a 50 ms target. The meter is created only around that one add, so the warm runs do not affect it.

Cold-cache figures need the page cache dropped. DropPageCache calls sync, then writes "3" to /proc/sys/vm/drop_caches, and reports the stream's state. Without the needed permissions the open or write fails, the stream is not good, and the output says cold cache was not measured instead of printing false numbers. When it works, I drop the cache again before the bare loop so both sides start cold. I still need to check that the includes for sync and std::ofstream come in, possibly through the bench header.

Both the window and the bare loop should report 2,000 rows, with zero messages, and the 20,000 add should store every file. Whether the add can be cancelled, and how its progress is shown, is a matter for the player test. That test fills 3,000 files, waits for the first rows, and checks that the progress line replaces the info panel at its pinned geometry with text starting "Adding ". It then presses Escape on the cancel button and checks that Busy ends, the panel returns, the window stays open, and some but not all files were kept.